The test sandbox can only read one settings key through the real gsettings tool; it cannot run any other gsettings command against the sandbox's settings. Tests that need to set, reset or list keys have no way to do it. They should be able to run gsettings with any arguments on the sandbox and get its output back, with an empty string when it fails.

Today gsettingsGet finds the real gsettings binary on the sandbox's system-path. If it is missing, the method returns an empty string. Otherwise it builds a fixed argv of the program, "get", the schema and the key, and calls g_spawn_sync with stderr sent to /dev/null. It returns captured stdout, or "" when the spawn fails. The argv is hard-coded to the get form, so nothing else can be run. Copying that block for set or reset would duplicate the lookup and spawn handling.

I'm adding a general gsettings method that takes a vector of argument strings. It builds a null-terminated vector of const char* from the program path plus each argument, borrowing the c_str pointers while args stays alive for the call. The lookup, spawn flags and output handling stay as they are. gsettingsGet becomes a thin call passing get, schema and key, so its behaviour is unchanged. The header needs the declaration. A test should check that gsettingsGet still returns the same value, and that a write through the new method is then visible through a get.